The Itaú (341) 400-column return reader sometimes takes the bank's number from the wrong place. Columns 38 to 62 only echo back the company's own field, but when that field starts with "112" the reader treats it as carteira 112 and builds the nossonumero from it. A company whose charge id happens to begin with 112 then gets a wrong bank number, and the return is matched or written off against the wrong reference. The nossonumero should always come from the bank's own carteira and number fields, and the short "numbers only" reading must give the same answer as the full reading.

Right now the full reading of an Itaú 400 detail line gives "112/00009999" when column 38 holds "112" and column 61 holds "00009999". It does this even though the same line carries carteira "109" at 83 and "00001001" at 86. So the reader has a branch that trusts the company's echoed field whenever it opens with 112, and the numbers-only reading follows the same rule. But 38–62 belongs to the company. Whatever is written there is an arbitrary charge id, and a value like "1120000009999" is an ordinary id, not a carteira.

I could tighten the guard, for example by looking for zeros or digits after 112. I don't want to, because anything the company puts there can still match any pattern I pick. The only reliable source is the bank's own carteira at 83 and number at 86. So I'll drop the 112 case and read only those positions, in both the full reader and the numbers-only path. That keeps the two in agreement.

The tests need updating to fit. The parser test should put "1120000009999" in column 38 along with carteira 109 and number 00001001, and expect "109/00001001", while the tariff message and the absent fields stay as they are. In the numbers-only test, 38 should hold "112" or "11200" as noise, and the odd cases move to 83 and 86: a tab inside the number, carteira "112" given properly at 83, and a blank carteira and number. Every line must still read the same alone as in the full reading. I'll also check whether anything else relied on carteira 112 being found at 38, and whether the remessa side writes those columns.